The toolbar code reads a control's command tag and its position in the command list in more than one place. The drag-and-drop customization file and the main command bar file each carry their own private copy of "if it is a button take this field, if it is a combo take that one". These copies can drift apart, and a new control kind would have to be added to each of them. I want one shared answer for both values, used by every caller. Drag, drop, and hover behaviour must stay as it is. While these files are open, their formatting should be brought in line with the project's current style.

At present the drag file has two anonymous-namespace helpers. ListIndexOf returns a TCommandBarButton's or a TCommandBarComboBox's ListIndex and falls back to -1. CommandOf returns their Tag and falls back to 0. The main command bar file has ControlTag, which is the same code as CommandOf under another name. NoteHover uses it to check for cmToolbarSeparator. DropControls and BeginDrag use the drag file's pair. The logic is small, but it encodes which widget types count as bar controls, and keeping that knowledge in several places is the real problem.

I will move both queries into a new header, commandbars/CommandBarControlInfo.h, as CommandBarControlTag and CommandBarControlListIndex. Both files will include it and drop their local copies. DropControls and BeginDrag will call CommandBarControlListIndex and CommandBarControlTag, and NoteHover will call CommandBarControlTag. I considered having one file export its helper from its anonymous namespace, but that would tie the hover code to the drag code for no reason. I also considered making these virtual members of a common control base class. Buttons and combos do not appear to share a base of their own here, so I chose free functions that do the qobject_cast, which keeps the change small.

The shared functions must keep exactly the old fallbacks: -1 for a list index and 0 for a tag. They must also accept a null pointer, because NoteHover calls the tag function before its own null check on control. DropControls already skips anything that is neither a button nor a combo, so the list-index fallback should not be reached there. BeginDrag, however, receives whatever control the event filter passed in, so the defaults still matter. I will also grep for any other file with a private copy of the same pattern. If there is one, it should move to the new header too, and the new source file has to be added to the build.

The same pass applies the project's formatting. Opening braces of control statements and of anonymous namespaces go on the same line, while function bodies and struct definitions keep their brace on its own line. Includes are ordered as project headers, then standard headers, then Qt, then gtest, with no blank line after the file's own header. Long expressions are rewrapped, for example the drop-place search in DragOver and the ternary in EditedSettings. These edits must not change behaviour. I will read the reflowed conditions in DragOver carefully: Accepted is still the place existing and either a drop from the palette or a drop from the same bar that IsDropAccepted allows. The same goes for the wrapped return in IsOverBar.

The other touched files get only formatting: the drop-place search, the hint windows header and source, and the drag test. One of these is an alignment fix to a trailing comment in TCommandBarDesktop. None of them should change logic.

For tests, the existing drag tests that reorder buttons on the edit toolbar and check EditList should keep passing unchanged. They show that the source list index and the command still reach Drop correctly. I would add small unit tests for the two new functions. A button should return its Tag and ListIndex, and so should a combo. Any other QWidget should return 0 and -1, and a null pointer should return the same 0 and -1. Those cases pin down the fallbacks that hover and drag start both depend on.